The native coroutine and function types still reach into CPython internals. They write the thread state's recursion counter directly, depend on a private traceback helper, and set exception fields by hand, so they break whenever those internals move. The coroutine type is a static type, unlike nanobind's heap types. Garbage-collector traversal misses objects a frame holds, such as its globals, so cycles through them leak. A coroutine that rethrows a `python_error` whose exception was already handed back to Python finishes silently with `None`. It should fail with a clear error that names the coroutine.

Today `RecursionGuard` fetches the thread state once per step and threads it down through `send_frame`, `send_child` and `send_iter` by reference. It decrements `c_recursion_remaining` itself and only calls `Py_EnterRecursiveCall` near the limit so the interpreter builds the error. That field is an implementation detail whose name and meaning change between versions. The public `Py_EnterRecursiveCall`/`Py_LeaveRecursiveCall` pair does the same accounting and raises RecursionError on overflow. So the guard becomes a plain constructor and destructor around that pair, and the `ts` parameter disappears from the whole send chain. This costs a little per level, but it no longer ties the code to a struct layout. Deep `await` chains of our coroutines should still end in RecursionError, not a crash.

The coroutine type is built from a static `PyTypeObject`. I am moving it to `PyType_FromSpec` with a slot table, flagged immutable and not instantiable, which matches nanobind's heap types. `tp_weaklistoffset` has no slot, so it goes through a `__weaklistoffset__` member. A heap type brings duties. Every instance holds a reference to its type, so `coro_dealloc` captures `Py_TYPE(self)` before freeing and drops it afterwards. That includes the free-list path: an object parked in `g_free` gives up its type reference. Whatever pulls objects back out of `g_free` has to take that reference again, and that allocation path still needs a look. `coro_traverse` must also visit the type. The abc registration had a stray call to `collections.abc.Coroutine()` whose error was silently cleared. I am dropping it, and on any registration failure the new type object is released.

Traversal and clear should mirror each other. The promise holds `globals` but `CoroPromise::traverse` never visits it, so a cycle through a module's globals cannot be collected. `coro_clear` left `name` and `qualname` alone, and now drops them too. A running frame is still left whole, because its step is reading it; clear returns early in that case. I should check that `coro_repr` and the getters cope with a null qualname after clear. The function type's traverse and clear need the same treatment for parameter names, name, qualname and globals.

`unhandled_exception` passed everything to `set_error_from_current_exception`. Take a handler that calls `e.restore()` and then rethrows with `throw;`: the `python_error` is now empty. Restoring it again leaves no error set, and `PyErr_GetRaisedException` returns null, which reads as a silent `None`. I rethrow inside the handler to spot a `python_error` with no value and raise SystemError. For a good message I want the coroutine's qualname. The promise does not know it, so `step` and `coro_close_impl` set a borrowed global for the duration with `std::exchange` and restore the outer value afterwards. This nests correctly and stays valid because the coroutine object is alive throughout. If the name is unset I use a generic message. Any other case where no exception comes out at all also becomes a SystemError, never a null.

Alongside this, `set_error_from_current_exception` should raise a new reference to the exception, not `restore()` it. A handler that captures the exception can then still `throw;` it unchanged. The private `_PyTraceback_Add` and the direct `suppress_context` write are replaced with public calls.

Tests should cover these cases. `restore_then_throw` must raise SystemError naming the coroutine. `capture_then_throw` must leave `LAST_SEEN` identical to the exception that propagates. `except_any` and `except_python_error` must return the exception. Deep recursion must give RecursionError. The type must refuse instantiation and attribute setting, while `asyncio.iscoroutine` and weakrefs keep working. A cycle through the frame's globals must be collected.